When an audio file is written, its SHA-256 has to be worked out by reading the finished file back. The sink should be able to compute the checksum of exactly the bytes it writes while it writes them, for seekable files as well as streams. That saves a second pass over large outputs, and the sum it gives must match the file on disk.

Today `AudioFileSink::Create` opens a writer on the output handle and starts with zero frames. Only when the output is `sequential()` does it preset the frame count from `totalFrames`, and it fails with `OutputNotWritten` and EFBIG if that count is above `UINT32_MAX`. For a seekable file the header is probably patched after the data by seeking back, and a running hash over written bytes cannot follow that: the bytes hashed would not be the bytes left on disk. So when a hash is asked for, I treat the output like a sequential one. The sizes are preset and the header is written once, in order, and each write is fed to the sum.

I keep `Create` as it is. It and a new hashed entry point both call one private `create` that takes a `Sha256*`, and `Create` passes null. Hooking the hash into the writer means casting the writer's stream to `FileByteStream`. I still need to confirm that `OpenAudioFileForWriting` always builds that type. The preset path also needs `totalFrames` to be exact, so I should check what happens if fewer frames arrive. Tests should show that the sum equals the SHA-256 of the finished file on a seekable output, that an oversized `totalFrames` still fails with EFBIG, and that unhashed output is unchanged.